The Integrador simulator cannot answer a call that asks about an earlier session by number. To test how the client recovers sends that got no answer, it should reply with the answer that session was given. This holds even if that answer was never written. Otherwise it should say the session was not found.

Today Simulator::Take builds a normal answer only when the resolved command is not marked noAnswer, has a session and has an envelope. Once written, the answer is forgotten. So a VFP-e command that is taken but deliberately left unanswered leaves nothing to look up. I will keep every processed VFP-e answer in a map keyed by the session number as text. The consultation's numeroSessao parameter arrives as a string, so the lookup matches it directly. The normal branch must now also run for VFP-e methods marked noAnswer. It builds and keeps the xml, then clears it so nothing is written. An answer that stays empty is not kept.

I will declare IsConsultation next to EscapeField so the match on ConsultaNumeroSessao and numeroSessao lives in one place. The consultation goes in its own branch so it never uses an id. Its retorno is the kept answer, or "{sessao}|Sessão <n> não encontrada"; I will check that AnswerXml escapes that retorno as the new comment says. When the numeroSessao parameter is missing, the number in the message is empty. A consultation marked noAnswer still gets no reply. Tests should pin down three things: a noAnswer VFP-e session followed by a consultation returns its answer; an unknown session gives the not-found text; and the id sequence is unaffected.